When a round-trip check fails, the failure note shows only the final result and the expected value. It never shows what the inner call returned. So the reader cannot tell which of the two calls went wrong. The note should also show the inner call and the value it returned, so a broken round trip can be traced to the right half.

Today make_row_note builds three strings for each row: the header, the subject and the expected text. put_compared then prints the subject's result, and below it the expected value. For a round trip, the step's text has an inner part, and seen carries an inner value. Neither one reaches the note. I will add a note_inner string to RowKept. It is built only when text.inner is not empty, and otherwise left null. Its failure counts as a failure only when it was actually wanted, which keeps plain rows working as before.

In put_compared, when seen.inner is set, I put a "returned" line for the middle value before the subject's line. It uses a Shown at kReprLimit, since the middle value is not one of the two compared for a difference. I rely on seen.inner being null for other steps, which probably still needs a look. Whatever frees the other note strings must probably release note_inner too, and that needs checking. A test should fail a round trip and see the inner line with its value, and should see that a non-round-trip note stays unchanged.